The daily files table's columns can only be named by bare numbers. The widths list, the spare-width split (which widens the glass and customer columns) and the header captions all depend on one implicit order of 13 columns. A QML view cannot say "the total column" or tell which columns hold sums, which should be aligned right. Columns need names that both C++ and QML can use, a single column count that the arrays follow, and a way to ask whether a column is an amount.

Right now DailyFilesTableLayout stores kBaseWidths as a std::array<qreal, 13>, and widths() returns the same hard-coded size. Inside widths, the spare width is split between w[3] and w[1]. Those indexes only mean glass and customer to someone who counts through headers(). The magic 13 and the index positions can drift away from the caption order without anything noticing. The view also has no way to find the sum columns, so any right-alignment would have to repeat the same numbers in QML.

I'll add a Column enum inside the class, in display order from Photo through Action, and register it with Q_ENUM so QML can refer to columns by name. kColumnCount is set to Action + 1, so the array sizes follow the enum. The width split uses Glass and Customer instead of 3 and 1. I'm keeping a plain enum rather than an enum class so it converts implicitly to an index for std::array and QStringList access. A static Q_INVOKABLE isAmount(int) answers true for Total, Paid and Remaining, and QML delegates can call it with a column index. headers() gets a comment saying its order follows Column, because that order is the contract.

The test should check that headers() has exactly kColumnCount entries. It should check a sample of enum values against their captions, for example Photo, Glass, UnitPrice, Total, Paid, Remaining, Payment and Action. It should also check that isAmount is true only for the three sums. The existing width expectations, such as index 12 being 156, stay valid.